While a script runs and lets events through, user input to ordinary windows is held back so it cannot interfere. Only the script editor should stay usable. Today the editor is not reliably usable: input that reaches its native window before the widget is treated like input to any other window. Closing a window also gets through, so the user can close a window the script is still working in. Input to the editor's window should always pass, and closing any other window should be held back until the script is done.

In ScriptHost::eventFilter, while m_polling is set and m_waits is zero, any event that isUserInput accepts is swallowed unless its target lies in a ScriptEditor. The target is found by turning the watched object into a widget and taking its window(). Qt often delivers mouse, key and close events to the QWindow first and only then to the widget. For a QWindow receiver the widget is null, the window lookup gives null, the ScriptEditor cast fails, and the event is dropped before the editor ever sees it. isUserInput also leaves out QEvent::Close, so a close on another window passes through while the script may still use that window's widgets.

I want one helper that maps any receiver to its top-level widget. For a QWidget it is window(). For a QWindow it is the entry in QApplication::topLevelWidgets() whose windowHandle() matches. Anything else maps to nullptr and stays blocked, as it is today. I prefer this to filtering on widgets only, because holding back the QWindow-level event is where the editor's input gets lost. Adding Close to isUserInput then holds back closes on every window except the editor, through the same path. Searching topLevelWidgets for each input event is a linear scan, but the list of top-level widgets is probably short.

A test should check three things during a polling run. Input sent to the editor's QWindow gets through. A close sent to another top-level window is swallowed. Closing the editor still works. I also need to check whether closes the script itself starts can arrive while polling and would now be held back.